BiquadFilter and StateVariableFilter each keep their own copy of the same per-channel, per-stage section storage. Each does its own sizing in the constructor and in prepare, its own reset, and its own resetStages loop. The two copies can drift apart. The storage should live in one shared place so both filters behave identically, and the per-stage accessors should be noexcept.

Right now each filter holds a std::vector of sections and a const maxStages, clamped to at least 1. The constructor sizes the vector for the default channel count. prepare grows it if the new channel count needs more. reset walks every element, and resetStages loops from firstStage to maxStages over all channels. stateFor indexes channel plus stage times numChannels. BiquadFilter's prepare resets all states explicitly. StateVariableFilter's prepare calls reset(), which does the same. The header comment in BiquadFilter even says "one channel's" while the code clears every channel. That is the kind of drift I want to stop.

I'll move all of this into a templated SectionMemory that owns the storage, maxStages, prepare, reset, resetStages and at(channel, stage). Both filters will hold one and delegate to it. Process code then reads maxStages from the member. A shared template fits better than a common base class, because the two filters already derive from different process-block types.

The helper has to keep the existing behaviour. It clamps maxStages to at least 1, grows only when needed so preparing for the default channel count never allocates, clears every section on prepare, and treats a negative firstStage as 0. at() and resetStages will be noexcept, so they must not throw. Tests should check that stateFor addresses distinct memory for each channel and stage after re-preparing with more channels. They should also check that resetStages leaves the lower stages untouched.